The serial monitor can't keep a copy of the raw bytes it receives, so a session with a GPS receiver can't be replayed or inspected later. When the program is started with --record, everything read from the port should be saved to a file. If the recording can't be written, the user should be told in a message box. Polling must keep running while that box is open, so live data is not lost.

In PollComPort, DrainQueue reads pieces from the port into a buffer. It clamps delivered to the piece size, terminates the buffer, and passes the bytes to AssembleLines. Nothing else sees them. I'll hand each piece to the recorder right after it is counted and before it is parsed, so the file gets exactly the bytes that arrived, even when a line later turns out to be malformed. Writing on every piece is probably too costly at 115200 baud, where the benchmarks run. So once per poll, after the drain and the check for a vanished device, I'll flush the recording only when a flush is due. These calls take link.run, and the recording state probably lives there. SerialLink also gains a file source, which is why the tests and benchmarks now pass a files argument.

Reporting a failure is the awkward part. Timer1Timer disables the timer and re-enables it through the ReEnable guard's destructor at the end of the function. A modal box shown inside PollComPort, or after it while the guard is still alive, would leave the timer stopped for as long as the box is open. So I'll close the guard in its own block and call ShowRecordingFailure afterwards, once the timer is already running again. Tests should pin that the timer is enabled when the box appears, that the received bytes are recorded before parsing, and that a failure is reported only once.